The private-file tests each spell out the same long directory listing to confirm that no `.peerloom-*` staged file is left in the temporary directory after a commit. The repeated expression is hard to read, and it could drift between tests. The check should be written once, so every test asks the same question the same way and new tests can reuse it.

Today, replaces_only_a_regular_file and a_staged_file_replaces_nothing_that_came_meanwhile both compare an inline entry list of the test's QTemporaryDir with an empty QStringList. The listing uses the ".peerloom-*" name filter with AllEntries, Hidden and System flags. The first test carries a comment saying no staged file is left behind, and the second has no comment. The duplication is the only problem. Hidden matters because the names start with a dot, and System probably matters so that leftovers that are not regular files are still counted. If one copy drops a flag, its test could quietly pass.

I will add a small helper in the anonymous namespace next to file_type. It takes the QTemporaryDir and returns the staged names it finds, with a comment that says what it means. Both tests will then compare its result with an empty QStringList. The helper keeps exactly the same filter and flags, so the assertions do not change. I am returning the list rather than a bool so that QCOMPARE still prints the leftover names when a test fails. Other tests in the file that check for leftovers should probably use it too, and I still need to look for them.